Our test files each carry a private way of finding a free port on 127.0.0.1. This file has a UDP probe class and two free-port functions, one for UDP and one for TCP. The multi-connect restart test has its own Boost.Asio version. They do the same job in slightly different ways, and failures are handled unevenly. I want one shared helper that tests can call for an unused loopback port of a given socket type, with TCP as the default. The end-to-end hub tests should keep their current behaviour, including the socket that receives the streams.

Right now this file defines `UdpSink`, a class that opens a UDP socket, binds it to loopback with port 0, reads back the chosen port with `getsockname`, and closes the socket in its destructor. It has two roles. In `ThreeEndpointsRunTheSameScenarioAtOnce` it stays alive as the target the three endpoints stream to. In `freeUdpPort` it only probes for a number and closes straight away. Next to it, `freeTcpPort` does the same bind-and-close with a stream socket. Any failure in these helpers shows up only as a port of 0.

The multi-connect test has its own `freePort`, which opens an Asio acceptor on 127.0.0.1:0 and returns its port. That makes three versions of one idea. I want a single shared function that takes a socket type and defaults to a stream socket. The TCP call sites then read `unusedLoopbackPort()`, and the trigger ports ask for `SOCK_DGRAM`. Both files would include the shared header and drop their private copies.

`UdpSink` does not fit that helper, because the first hub test needs a socket that stays open for the whole run so the datagrams have a bound destination. A free-port function closes its probe before returning, so the two jobs should not share code. I will write the sink inline in that test as a small struct that owns the descriptor and closes it on scope exit. The test will also check `bind` and `getsockname` with `ASSERT_EQ(..., 0)`, so a socket failure shows up as an assertion on the failing call rather than as a zero port. The scenario string then takes its port from `ntohs(address.sin_port)`. I could have kept a one-off class, but a dozen lines local to the one test that needs a live socket is clearer.

On edge cases: if `socket` fails the struct holds -1, and the assertions stop the test before the fd is used. The destructor then calls `close(-1)`, which only returns an error. Probing and then closing leaves a window in which another process could take the port. The old helpers had that window too, and it is accepted here. `src` and `dst` come from two separate probes. Whether the shared helper ever hands back the same number twice is worth keeping in mind, but that risk existed before as well. The `ASSERT_NE(deadPort, 0)` guard in the HTTP throughput test stays and should keep working if the helper also returns 0 on failure. That failure value needs to be confirmed when writing the helper.

Other things to check: this file still needs the socket headers for the inline sink, so the existing includes must stay. The new header has to be reachable from the test targets of both files and placed in the `testsupport` namespace. The multi-connect file's `freePort` returned `std::uint16_t`, so the shared function's return type must convert cleanly into both `std::uint16_t` and `int` without warnings.

For testing, the existing tests are the main check. The three-endpoint test must still see its streams land on the open sink. The map test must still pair sender and trigger on the UDP ports it picks. The HTTP test must still get a failure on the dead TCP port, and the restart test must still bind its chosen source port. A small direct test of the helper could pin down that it returns a nonzero port for both socket types and that the port is bindable right afterwards.